When an update package has a bad entry (an image outside the package's folder, a binary address the flash cannot hold, or an image file that cannot be read or is empty), the update window only learns of it when that entry's turn comes. By then earlier images may already be in the unit. I want the whole package checked before anything is sent. If any entry is bad, nothing should be written, and the window should say which entry it was (its position and name) and why. The update should also not start while another program is using the unit.

Today `Form1::run_update` passes the package straight to `run_package`, and the window reporter hears about a bad entry through `entry_refused`. That hook carries only the entry and an `entry_refusal`, so the message covers the folder and address cases only. A file-level fault such as an unreadable or empty image has no way to reach the window. And because refusal happens entry by entry during the run, the entries before the bad one have probably already been erased and written. So the fault lies in the order: check and write are interleaved.

I'll split the work. First `check_package` builds a `package_plan`, then `run_plan` writes it. The reporter's hook becomes `package_refused`, which takes an `entry_failure`. That type carries the position plus either a refusal or a `flash::file_fault`. The window picks `refusal_cause` or `file_cause` to match, and adds the position and a note that nothing was written. When the outcome is `refused`, `run_update` returns early, because the reporter has already set both text lines. I take the unit lock with `devicelink::lock_unit` only when the plan has no package fault, no failure and at least one entry. That way an unreadable or refused package never touches the lock and keeps its own message. If the lock is busy, I show `in_use_text` and stop. The lock must stay held through `run_plan`. The unreadable path stays as it is. The console tool drops its own `entry_refused` too, and it needs the same treatment.

Tests should pin down several things. A package whose later entry is bad must write nothing and name that entry by its number. An empty image must come out with its file cause. A busy unit must stop the update before anything is sent. An empty plan must never take the lock.